The stock functions (loading batches and units, supplier lookups, adding and removing units, the opening count, and the check for existing movements) each fetch a global database connection on their own. Callers cannot choose which connection they run on, and tests have to rely on that hidden global. When no connection is available, the functions quietly return nothing. I want every one of these operations to run on a connection the caller supplies, so the stock form and the tests decide which database is used and the dependency is visible in each call.

Right now every stock operation in this header that touches the database, except the inline AddByQuantity, begins by calling Db() and returns early when it gets a null pointer. LoadBatches, for example, returns an empty list in that case. The helpers that write movements and delete units take a raw ZoConnection pointer. So which database the stock logic touches is decided inside the logic, not by whoever calls it. The stock form cannot share the connection it already uses for its product tree, and the tests must hope that the global and their shared test connection are the same object.

I'll pass a ZoConnection reference as the first parameter of every public function here: LoadBatches, LoadUnits, ProductSuppliers, SupplierNames, AddUnits, AddByQuantity, RemoveByQuantity, RemoveBySerial, MovementsExist and OpeningCount. A reference rather than a pointer means the caller guarantees a live connection, so the per-function null checks can go. I considered keeping the old signatures as overloads, or defaulting to Db(), but that would leave the hidden global path in place and would let callers drift back to it. The header only needs a forward declaration of ZoConnection. The pure helpers MakeBatchId and ExpandSerials keep their signatures because they never touch the database. AddByQuantity is inline, so it has to forward the connection to AddUnits itself.

Inside the implementation I'll switch from pointer to reference access, and I'll take the chance to word begin failures more precisely. If a transaction is already open on the connection, that is the busy case. Otherwise the connection's own last error is the reason. This matters more now, because a caller-owned connection can have a unit of work still open when one of these functions is called. The removal path should still roll back everything when any delete is refused, and a commit failure should still report the connection's error. The callers need updating too. TfrmStock will hold its connection as a member, initialised from Connection(), and hand it to the product tree and to every stock call. The stock-id lookups used alongside these functions probably need the same treatment, so the tests can call them with the test connection as well.

The tests should run on the shared test connection through a small accessor. They should pin down that AddByQuantity writes the requested number of units in one batch, and that removals by quantity and by serial report the number of units actually deleted. They should check that OpeningCount returns one row per product in stock and that MovementsExist reflects what was written. A failure to begin a transaction while another is still open should produce the busy message rather than an empty database error.